When a connection disconnects or is freed, its XA state (its branch association and its recovery scan) stays behind, keyed by the old handle value. The XID therefore stays tied up. It should be released at once, so that other connections can use that XID straight away.

The per-operation table, XaOperations, holds the hooks start, pending, recover, forget and so on. Each hook works on a live XaConnection. Nothing tells the PostgreSQL side that a session has ended. The server rolls back what that session held, but our per-handle XA state survives. That state is the branch association and the open recovery scan, and it is keyed by the handle value. Its XID is then seen as busy for other connections. Handle values are not reissued for a long time, so this stale state could linger for a long time.

I will add a closed(uint32_t value) hook to XaOperations. Beside it goes a free function, xaConnectionClosed, which SQLDisconnect and SQLFreeConnect call after the driver manager succeeds. I key it by the value rather than by a connection object, because the connection is already gone by then. The dispatcher should call it whatever the data source was, and skip it when no PostgreSQL operations are built in or the hook is null. A test should check that a second connection can start the same XID right after the first one disconnects, and again after it is freed. It should also check that a failed disconnect keeps the state.